Every per-file operation (loading a chain, the mount scan, reading, deleting, marking a file as a zombie) has to reset the chain loop guard before it reads the file's entry. Today each call site resets the guard and then reads the entry as two separate steps. Nothing ties the two together, so a new or edited path can drop the reset and inherit a stale read count from an earlier operation. That leads to spurious loop errors or a weakened guard. I want the "start a file with a fresh guard" rule kept in one place, and behaviour left exactly as it is.

Right now `load_chain`, `scan_file`, `afs_readfile`, `afs_deletefile` and `afs_mark_zombie_file` all start the same way. They call `reset_chain_guard()`, which zeroes `g_chainReads`, and then call `get_next_cid` on the file index to fetch the file entry. `get_next_cid` reads a FAT entry with validation and the loop guard, and every call probably counts toward `g_chainReads`. That means the reset has to come before the first link of each file's chain is read. The pairing is a convention copied into five places, and I want it to be a single operation that can't be split by accident.

I'm adding a small helper, `read_file_entry(c, file, entry)`, that resets the guard and returns `get_next_cid`'s status for the file's index. It sits just after `reset_chain_guard` and ahead of `get_next_cid`'s definition, so it needs a forward declaration of `get_next_cid`. I considered moving the reset inside `get_next_cid` itself, but that would zero the counter on every link of the chain and defeat the guard completely. Having callers keep the reset but move it closer to the read doesn't remove the duplication either. A separate entry-point function keeps `get_next_cid` unchanged for walking links and makes "read a file's first link" a single call.

Each call site becomes one call to the helper, with its existing early return on a nonzero status. The order of effects stays the same. In `scan_file`, `afs_readfile`, `afs_deletefile` and `afs_mark_zombie_file` the reset used to run before `entry` was initialised to zero. Now it runs inside the helper after that initialisation. That local doesn't touch the guard, so behaviour is unchanged. The argument validation in `afs_readfile`, and the `valid_file` check in `afs_mark_zombie_file` (and the check before `afs_deletefile`'s reset), still run before the helper, so invalid indices return `kAfsInvalid` without touching the guard, just as before. I still need to search for any other place that pairs a reset with an entry read, for example in allocation or write paths, and convert it too.

Tests should pin down that a long but valid chain can be read, then deleted, then rescanned in one session without a spurious loop error. That shows each operation starts from a zeroed counter. They should also check that a real cyclic chain is still reported by each of these entry points, and that their return statuses for corrupt or out-of-range entries are identical to the current ones.